Every edit currently copies the project's entire member list and compares it, member by member, against the list after the edit, just to find what goes into the change log. On large projects, a command that touches only a few members pays for all of them. Commands that change members in place should cost in proportion to what they touch. Separately, the recorded history has to be viewable. That means every change since the log's beginning, including drafted changes not yet saved, in the order and form saving would write them.

Today `run` copies `project_.members` before each command. `changesBetween` then finds the run of equal members at the head and at the tail. If as many members were removed as added, it compares the middle pairwise. Otherwise it logs removals followed by additions at one place. `touchesTransferredReading` is handed the same full `before`. A command that edits a few members in place therefore still copies and scans every member. I want such commands to name the positions they change. Then `before` holds only those members, in that order, and `changesBetween` and `touchesTransferredReading` take an optional positions pointer. The pointer defaults to null, so every other caller keeps the head/tail comparison unchanged. I'd rather use this than speed up the head/tail scan, because the scan itself is the cost.

With positions given, the k-th entry of `before` pairs with `now[positions[k]]`. Ticks data, `memberChanges` and the transferred-reading check must use the absolute position `at`, not `k`. I stop at the shorter of the positions list and `before`, and skip any position that falls outside the members after the step. A test should run an in-place command both ways and pin down identical changes, identical tick positions and the same reason requirement.

For viewing the history, `LogDraft` needs to say whether its entries continue the saved log. It also needs to hand out its pending changes after the log's beginning, merged as saving would merge them (a reading added and then changed logs once), plus a count of the entries saving would append. A log begun anew contributes no saved changes, so the document checks `continues()` first. I'm also making single-entry decoding public, probably for whatever reads the saved changes back. The rewind code's reading-correction maps can then probably go. Tests should check that `entryCount` matches `entriesToSave` and that `collect` follows its order.